The page-number position is passed around as a bare int: 0 for none, 10–12 for the top row, 20–22 for the bottom row. The print settings window uses those numbers as button ids, and the project loader keeps its own copy of the valid list. The position should be a typed value throughout, so that no invalid position can reach the dialog or the settings. The stored file format must not change.

Right now the window registers each radio button in positionButtons_ with kPageNumberPositionCodes[i] as its id. The idToggled handler then passes that int straight to PrintSettingsDialog::choosePosition. refresh() marks a button checked by comparing the same code with model.position(). The dialog header is moving to PageNumberPosition for position(), choosePosition and selectPosition, and the code array is going away. The header comment now says the captions follow the order of kPageNumberPositions. So the window can no longer use the codes as ids.

I'll use the button index as the QButtonGroup id, since ids have to be ints. The handler maps the index through kPageNumberPositions and compares the result with the dialog's position before calling choosePosition. refresh() compares kPageNumberPositions[i] with model.position(). The index is always within range because the ids come from the same loop over positions_. I still need to confirm that kPageNumberPositions exists with seven entries, None first, in the same order as the captions. A test should check that each button selects its matching position, and that refresh checks the right button after a position is loaded.